The Kappa examples on the agreement page set yzxComboBox1 by the kind's caption, but the window hands over the index of the item the list shows. Accepting captions is being dropped, so the examples should select their kind by its index, just as the window does.

Right now kappa_example puts the kind's caption, such as "简单Kappa", straight into yzxComboBox1. That only works because chosen_item compares the text against the captions before it tries an index. That function is going away. yzxComboBox1 and yzxComboBox2 will be read by index only, and an index beyond the list falls back to the first kind. After that, an example that passes a caption would quietly run as simple Kappa. So the example has to pass the position of its kind in agreement::kKappaKinds, formatted with std::to_string. I find that position with std::ranges::find on the kind. I am taking the list from common.h, not hard-coding numbers, so the examples follow any reordering of the list.

A kind that is not in the list would give kKappaKinds.size(), and that would fall back to the first kind. The examples only pass kinds from the list, but this is worth keeping in mind. The header also changes: actions.h goes, and agreement.h, common.h and <algorithm> come in. The example test should map the stored index back through the action's item list and match it to the expected kind.